Looking up the first accepted sentence for a piece of text takes too long once the sentence index gets large, and the cost adds up because fill-ins run it again and again. I want it faster, with exactly the same results: the same three-character runs, the same matched rows, the same first accepted sentence. Speed should hold up as the corpus grows, and the benchmark should be able to compare collections of different scales.

Right now `forEachRun` keeps a rolling number for the last three word characters. For every word character it does a multiply and a modulo, `run = (run * kWordChars + code) % kRuns`, even for characters that never get visited. The modulo only drops the oldest digit, so I can hold the two codes before the current one (`before`, `last`) and build the run number only when `inWord` reaches `kGram`. That matches the old value only if `kRuns` is `kWordChars` cubed and `kGram` is 3, which I still need to confirm against the constants. The old code never reset `run` when a non-word character cleared `inWord`, and the new code leaves `before` and `last` alone the same way. Either way, by the time three word characters in a row have been counted, both slots belong to the current word.

In `firstAccepted`, every other run's row list gets trimmed with a `lower_bound` over the whole span for each candidate row. The rows go up, so the target is usually near the front. A galloping search fits better: keep doubling `hi` while `rows[hi] < row`, then binary-search only from `hi/2` up to `min(hi + 1, size)`. I'll put that in a small helper, `from`. It has to work for an empty span (the range is empty and it returns empty), a single element, and the case where the doubling runs past the end.

A test should check that `from` gives the same result as `lower_bound` for empty spans, one element, a target before every row, a target after every row, and positions right at powers of two. It should also check that `firstAccepted` results stay the same. Separately, the benchmark corpus needs connection names tied to the scale, because two scales are open at once.